The table of words that no name is taken from accepts only four kinds today: 恶义, 专名, 非名 and 恶篇. Some two-character words of the classics make good names even though the word list lacks them, such as 纯熙 and 舜华, and some suit only girls or only boys. There is no way to record them, so the name search misses them. The data file should accept such words, reject anything that is not exactly two characters long, and report a bad line with its file and line number.

The build reads bad-lines.tsv row by row into ND_诗句忌词. A kind outside the four fails with an error prefixed by the file and line, and a doubled word fails too. I am adding three kinds: 古词 for either sex, 女名古词 for girls and 男名古词 for boys. The kind column is declared with width 2, which is too short for 女名古词, so it widens to 4. A kind set replaces the chain of comparisons, so the error message lists all seven kinds. A classic word is by definition a name's two characters, so any kind ending in 古词 must have exactly two characters; a whole phrase like 颜如舜华 is rejected. The report note counts the three classic kinds together as 古词. At load time the screen keeps these words apart from the line-screening words, because they add names rather than bar them. A new check answers whether a given pair is a classic word for a given sex.

In this test, the good file gains a 舜华 row as 女名古词. I expect the stored rows to hold it after 谗 and 尧舜, with the empty third column as before. Two broken inputs join the loop: 颜如舜华 fails the two-character rule, and the misspelled kind 女古词 fails the kind check. Both must fail the build with the file and line in the error, like the existing cases.